The GRUPOST work table's columns are spelled out as literal name-and-width lists in several places: the groups import step, the step that fills group data into assignments, and the test helpers that build fixture tables. The same goes for other work tables such as PROFT, AULAT and ASIGNOMT. If one copy drifts from another, the tables stop matching without warning. Each table's layout and column names should be defined once and reused everywhere, so that a mismatch cannot happen.

Today TransformaGrupos builds its StepDefinition from Groups::file, the "No existe archivo de grupos (SICE_GRUPO.TXT)" message, Groups::reading, and the table name Groups::table taken from the layout namespace, plus an inline list of eight Column::text entries: ABREV 10, TURNO 1, NIVEL 5, CURSO 3, GRUPO 2, UNIDAD 10, DESCRIP 80, ABREVCORTA 4. The line rule then looks up each column by a string literal. The same eight-column list appears in test fixtures, and GroupData looks up "TURNO", "NIVEL", "CURSO" and "GRUPO" by string as well. A typo or a width change in one place gives a table that no longer matches the others. The step would still create it quietly, or a lookup would fail only at run time.

I'm moving each table's shape into a shared schema, schema::Groups, which holds the table definition and one spec per column. The step passes schema::Groups::table in place of the name-plus-list pair, and the lambda captures handles through table.column(Table::abrev) and the rest, so the local Column using-declaration is no longer needed. I'm keeping the layout Groups for file, reading, isData and unit, because those describe the text file and not the table. Other callers need the same treatment: GroupData, WeeklyHours, the assignments step, and the test helpers that call createAfresh. The import logic, including how DESCRIP is built, must not change. Existing tests that create GRUPOST through the schema and read back the imported rows should still pass, but since the fixtures and the step then share one definition, that does not show the columns and widths are unchanged.